When a segmentation comes with its own label table (a colour table, a .ctbl file, a label description file, or label XML in the image header), every structure is drawn in the colour the file gives it. A kidney tumour from one case can therefore look different from the same tumour in a case that has only a dataset.json, where the built-in anatomy colours apply. Structures the anatomy table knows should always take its colour, whatever the file says. Names it does not know should keep the colour their file gives. The label names should still come from the file.

Today the label tables are read in several shapes, and each one supplies names, and all but dataset.json also supply colours. The table-shape test expects "kidney_tumor" to come out as 10 20 30 from the colour table, the .ctbl file and the label description file, and as 26 51 77 from the header XML whose colours run from 0 to 1. That is simply the file's colour. Only the dataset.json shapes, which carry no colours, already fall back to the anatomy table, which gives "kidney_tumor" 164 5 207 and "renal_pelvis" 207 156 48. So the same structure is coloured two ways depending on how its labels arrived, and that inconsistency is what I want to remove.

My approach is to let the anatomy table override the file whenever it recognises the label name, and otherwise keep the file's colour. I could instead use the anatomy colour only when the file has none, which is roughly what happens now. But then the look of a known structure still depends on the file, and consistent colours across cases are the whole point. I also keep the name the file gives. Only the colour changes, so a label description name such as "Drain Tube" is shown as written.

This changes the test fixtures. "renal_pelvis" is a name the anatomy table knows, so it can no longer show that a file's colour survives. I am replacing it with "drain" in the colour table, the .ctbl file and the fraction XML, and with "Drain Tube" in the label description file. The file's colours must still be read correctly, so the second label checks that: "drain" should come out as 40 50 60, or as 255 128 0 from the XML fractions 1, 0.5 and 0. I avoid "Renal Pelvis" in the description file because the name matching may well treat it as renal_pelvis, and that would make the check unclear. The opacity column, whether 255, 128, 0.5 or 1.0, should still have no effect on the colour.

Besides the loader's colour step, I need to check the code that assigns colours after a table is parsed. All of the file shapes should pass through one place where the anatomy lookup can apply. Other tests that expect a known structure to keep a file colour will probably need the same kind of update. The "header XML, colours of 255" row uses a name "a" that is unknown, so it should keep its file colour. The "Clear Label" background entry at index 0 should still be handled the way it is now.

The test should pin down, for every table shape, that a known name gets the anatomy colour 164 5 207. It should also check that an unknown name keeps exactly the file's colour, with 0 to 1 fractions still scaled to 0 to 255. A short comment above the data function should state this rule, so the swap from renal_pelvis to drain makes sense to the next reader.